When the display goes away while a dialog is open, the saved state should record where the program actually was. If a dialog is open during start-up, the state should say the program stopped while starting. If the chooser is open during a stage's play, it should record the stage. Today the test only checks that a screen is recorded, so a wrong screen would still pass.

Right now the parameterized test DialogLostDisplayTest.TheDialogClosesThenTheProgramInOrderAsFailed only checks that state.json contains a "screen" key. That passes however the screen is recorded, so it says nothing about whether the state written on a lost display reflects where the program was. The intended behaviour is that a start-up stops where the display went away, while a stage's play closes as if from the stage. I'm changing the program so the saved screen follows that rule, and the test needs to pin it down per dialog.

I'll read state.json once into a local string and branch on c.dialog. For OpenDialog::kChooser I expect "\"screen\": \"stage\"". For every other dialog I expect "\"screen\": \"starting\"". Matching the exact key–value text depends on how the JSON is written, including the space after the colon. I probably need to confirm the writer's formatting. The other assertions stay the same: one "the display went away (" line, no X Error or Xlib, the report entry, and no Window.dat.